When the serial executor finishes a future, Qt takes two separate steps: it reports the result, then it marks the future finished. A continuation attached from another thread at that moment can slip in between the two steps and see a half-finished future. Attaching from another thread should wait until both steps are done, so continuations behave predictably.

Today the executor probably completes its QFutureInterface by reporting the result and then reporting finished, and it takes no lock of its own. Continuations attached with QtFuture::Launch::Sync run inline during that finishing. Attaching code elsewhere, such as the guarded then helpers, can run on another thread in the window between the two steps and see a state that is neither pending nor finished. Qt's own internal mutex cannot be reached from outside, so I want one process-wide finishing lock. The executor holds it across both steps, and code that attaches to futures takes the same lock. The lock probably has to be recursive, because a continuation running under it may attach further continuations on the same thread. That also means a same-thread try_lock would succeed, so a test cannot probe the lock from the thread that holds it.

The test pins down the executor side. It blocks the task on a semaphore until a Sync continuation is attached, then releases it. Inside the continuation it uses std::async to try_lock the finishing lock from a fresh thread. That try_lock must fail, which shows the continuation runs while the lock is held. try_lock does not block, so waiting on the async result cannot deadlock.